The database manager test that checks every word-wrapped note label is tall enough for its text draws a compiler warning about an ambiguous else. The test should compile cleanly, without that warning, so real warnings are not buried. It should still check the same thing.

In BoxesShowAPathAndNotesEveryLineAtEitherFont, the loop over the window's QLabel children uses an unbraced if on note->wordWrap() whose only body is an EXPECT_GE that compares note->height() with note->heightForWidth(note->width()). GoogleTest assertion macros probably expand to an if/else construct so that a streamed message can be attached. Placed directly under a bare if, the inner else can look as if it belongs to the outer if, and compilers flag this as a dangling else. The behaviour is correct today. The problem is only the warning, and any build that treats warnings as errors would fail on it.

The smallest fix is to put braces around the body of the if. That makes the nesting explicit and leaves the assertion, its message, and the loop exactly as they are. Turning the warning off for the whole file would hide real cases elsewhere, so I won't do that. The test needs no new case; it should simply compile without the warning and pass as before, at both scales.